The scale tool's formatting header still declares its function parameters in PascalCase: Peso, Regional, Value, Out, Reading, Cp1252 and Error. The rest of the tool code uses lowercase names for parameters and locals, and its own implementation files are moving to that style too. The header should follow the same convention so readers see one naming style from declaration to definition. Behaviour, signatures and output must stay exactly as they are. This is a naming cleanup only.

The header declares FormatWeight, WeightText, JsonNumber, the three PrintReading functions, ForTerminal and FailureForTerminal with PascalCase parameter names. Locals in the tool code are already lowercase: buffer, result, whole, thousandths, visible, reading, regional. The definitions of these same functions and the subcommand runners such as MonitorCommand and ReadWeightCommand are getting lowercase parameters (peso, regional, out, args, err, stop). If the header were left alone, declarations and definitions would disagree on names. That is legal C++ but confusing, and documentation tools would show the stale spelling.

The fix is a pure rename of parameters in the declarations. Types, const-ness, references and order stay the same, so the ABI and every call site are untouched. Portuguese words like peso become lowercase Portuguese, not English, because the definitions use peso and resposta and the doc comments quote Portuguese output such as "peso instável". I must not touch the struct field names in TScaleReading (Reply, Weight, ModelName) or TRegionalSettings members like ThousandSeparator. Those are members, not parameters, and callers access them by name. The doc comments refer to concepts rather than parameter names, so they need no edit.

Nothing here changes behaviour, so no new test is needed. The existing tests for FormatWeight separators, WeightText code meanings and JsonNumber's "null" for non-finite values should still build and pass unchanged. A build check is the main safeguard: if a definition body still used an old capitalised name, the build would catch it.